TIFF files stored in strips are read by decoding each whole strip at once. A file with one very large strip is either refused or needs a buffer far bigger than one row of the image. Strip files should be read one row at a time, while tiled files keep reading as they do now.

The table of libtiff entry points currently loads TIFFReadEncodedStrip, TIFFStripSize64 and TIFFComputeStrip. The sample reader uses them to decode a whole strip, as a "block row", into a buffer. The kMostBlockBytes limit applies to those blocks, so a strip-based image with many rows per strip can be refused or make the reader allocate a lot. I am replacing those three entries with TIFFReadScanline and TIFFScanlineSize64. Strip images are then decoded row by row into a buffer of one scanline, which needs no strip arithmetic. Tiles still go through TIFFReadEncodedTile, TIFFTileSize64 and TIFFComputeTile, so the size cap now only concerns tiles and becomes kMostTileBytes.

TIFFReadScanline probably expects rows in order, and for separate planes it expects a sample index. The loop should request every row once, in sequence, for each plane. Anything else that still uses the removed entries needs a look.

Tests should check that a single-strip file with many rows now reads. Existing strip and tiled files should give the same pixels as before, including every orientation and planar-separate data.